Recording from the main window always goes into one CSV file, which the technician names in the save dialog. On a bench that runs for days, that single file grows without end, and it is hard to find one day's readings or one module's readings in it. The save dialog should let the technician ask for daily files instead, labelled 按天分文件 and unticked by default. When it is ticked, the chosen file's folder should get one file per module per local day, with alarms kept alongside. The status line, the button text and the close question should all reflect this mode. A folder that cannot be written should be reported, and sampling should not be disturbed.

At present the record command asks a file chooser for a path. By default the chooser is a Qt save dialog that returns one path, or an empty string when cancelled. m_recorder, or m_moduleRecorders when several modules are sampled, then writes everything into that path and a matching .alarms.csv. Nothing splits the output by day. A multi-day run therefore ends up as one large file per recording, and a run that crosses midnight has no natural break in it.

I want the choice made in the same dialog the technician already uses. The alternative would be a setting somewhere else, and that is easy to miss. So the chooser should return a small struct holding the path and a daily flag, RecordingChoice, instead of a bare QString. setRecordingChooser takes such a chooser. The existing setFileChooser stays as a wrapper that sets daily to false, so the older tests that install a string chooser still work. The default dialog needs DontUseNativeDialog, because a native dialog cannot take an extra widget. The checkbox, with objectName "dailyFiles", goes into the dialog's QGridLayout on a new row under the file name. When it is ticked, only the folder of the chosen path is used: nothing is written to rec.csv itself.

The files themselves belong to a separate DailyRecorders in monitor/dailyfiles.h, with daily::fileName and parseFileName naming them velt-<address>-<date>.csv. The dialog holds it in m_dailyRecorders and feeds it from two signals: SamplingEngine::sampled for the rows and alarmTransitions for the alarm file. I keep the folder and the row count in m_dailyFolder and m_dailyRows. That way the status line can still read 已按天记录到 <folder>：N 行 after the recorder has been reset. While it runs, the line reads 正在按天记录到. closeQuestionText has to count a daily recording as recording and should name the folder. The destructor resets m_dailyRecorders after the other recorders stop.

Edge cases. If the "folder" is actually a plain file, it cannot be created. In that case startDailyRecording returns false and the status line names the path. No message box comes up, m_dailyRecorders stays null, and sampling carries on normally. Midnight can fall in the middle of a run, so the tests must accept rows under either the date before or the date after. In daily mode, the single-file recorder must not record at the same time.

Tests. In the single-module test I drive the real QFileDialog with a timer that polls activeModalWidget. It finds the box and checks its text, that it starts unticked and that it is visible, then clicks it, points the dialog at a temporary directory and accepts. After that the test checks the button text 停止记录, the menu action, and the status line at 0 and then at 4 rows. It also checks that m_recorder is not recording. The file rows should come out as config, then the live value 25.3, then a timeout. The alarm file should sit next to the day's file, and rec.csv should not exist. After Stop, one more silent tick must add no further rows.

A second test installs a chooser that returns a path that already exists as a file. It checks the failure message, that the button stays 记录数据…, and that RUN_TO_LIVE still succeeds with no messages. For the multi-module window I check that each module gets its own file of the day. The module that never answers should have only timeout rows, and the total should match the status line.